When a file open or write fails on Windows because some part of the path is a file rather than a folder, the message only says the path is not found. Linux reports "Not a directory" in the same case. Windows messages should match, so users see the real cause and runs read the same on both platforms.

In this file, openFailure falls through to reasonFor(error) with only the error code. WholeFileWriter's constructor does the same when CreateFileW on the temporary name fails for anything other than ERROR_FILE_EXISTS, or once more than 100 attempts have been made. Windows returns ERROR_PATH_NOT_FOUND both when a parent folder is missing and when a parent is actually a file, so the code alone can't tell the two apart. The path has to be checked. A reasonFor overload that takes the path is being added alongside the existing one. It walks up from the parent and returns strerror(ENOTDIR) at the first ancestor that exists but is not a directory. That keeps the check in one place instead of repeating it at each call site.

In this file I pass `file` to openFailure and the temporary `name` to the writer. The temporary name is the path that was actually opened, and it shares its parent folder with destination_, so the walk gives the same answer. The read-only check before the fallback stays as it is. A test should create a regular file and then open, and also write, something beneath it. The message should read "Not a directory". A path whose parent is simply missing should keep the plain not-found reason.